Recovery of unsaved work is too fragile. Only one running copy of the program can keep a recovery copy, and every later copy keeps none, without telling the user. A lock left behind by a crash can hide the old work so that it is never offered again. A half-typed number such as the "1" of "10" can be autosaved. A broken documents folder can stop the save dialog from opening. Work should be recoverable in these cases, and when it cannot be, the user should be told once.

Today the main window takes one fixed recovery file. It holds a QLockFile on it so that a second running copy never offers, overwrites or deletes the first one's copy. When another copy holds the lock, recovery_path_ stays empty and that window quietly keeps no recovery copy. I want several numbered slots counted from the first recovery file's name, so recovery_first_ is kept beside recovery_path_, and the window takes the first slot that no running copy holds. A lock only counts while its holder runs. I set the stale time to zero and remove stale lock files, so a lock left by a crash does not hide that work forever.

Each leftover slot is then offered on its own through _offer_recovery, which takes ownership of that slot's lock. It returns true when the copy became the open project. A declined copy is moved aside rather than deleted, since work must never be lost. When no slot can be had, recovery_problem_ records why, and _tell_no_recovery informs the user once per window through told_no_recovery_. Saving without a path goes through _ask_save_target, which returns empty on cancel. A failing dialog must not cause a close to be accepted.

For typed numbers, I watch the focused spin box with a QPointer, because the box can be destroyed between ticks. I also store its text. A value is taken only once it has stood for a whole tick. Tests should pin several slots, crashed locks, declined copies, a mid-edit "1" not being written, and the failing prompters.